Any operator can export a bound table view to CSV, whatever rights they hold. Export should be allowed only for an operator who holds the system-settings right. Anyone else should get the usual "no right" message over the view and no export. The view's SQL logging should also log its bound values the same way the shared statement helpers do, not print them raw.

Today exportView takes only the view name. It looks the binding up in m_views, runs it through loaded() so the query executes, and goes straight on to suggest a file under the CSV default folder. Nothing checks who is asking. The other settings-side paths now check the right where the action happens, not where it is offered: the category add and delete dialogs check inside their transaction, and the record requests check against a list of settings tables. So I give exportView the operator's name and ask the operator store whether that name holds the settings right. Hiding the export control would not be enough, because a refused operator could still reach the call. I look up the raw binding first, so an unknown name still returns quietly and a refusal has a view to parent its message. I test the right before loaded(), so a refused operator never triggers the query at all. Every caller now has to pass an operator name, probably the session's login name, and each call site still needs a look.

In runView, both the error warning and the debug line print the bound values verbatim. The shared statement helpers are moving to SqlLog's filtered form, which takes the SQL together with the values. I use the same call here so every place that logs SQL behaves alike. A test should check three things. An operator without the right sees the no-right text, gets no file dialog, and runs no query. An operator with the right exports as before. An unknown view name returns quietly.